When a request is matched to a program in the folder, the matcher resolves the file's name against the folder a second time, even though the listing has already done that and skipped every file it could not place. The two passes could disagree, or the file could change between them. A match should return exactly the path the listing found, so that what is listed and what is sent are the same file.

Right now `MatchRequest` takes its candidates from `ListPrograms(folder)`. Every time it picks one, whether by exact name, by the single case-insensitive match, or by program number with the same extension, it calls `Found(folder, program.name)`. `Found` then calls `ResolveProgramName` again and can still return a refusal. The listing itself already calls the same resolver for each name and drops any that are not `Ok()`, so the second pass only repeats work. Worse, if the result differs, the reply can refuse a file the list just offered, or point at a different path. The listing also does not keep the path it resolved. It stores only the name, size and modified time.

I want the resolved path stored in `ProgramFile`, filled in by `ListPrograms` from `program.path`. `Found` can then take the `ProgramFile` and return its name and path with an empty refusal, and the matcher no longer needs the ProgramName include. I prefer this to keeping a fallback re-check in `Found`, because then the path that gets served is always one the list produced. Brace initialisers of `ProgramFile` in tests can be given the extra field. A test should check that each match rule returns the listing's path, and that the existing refusal of paths and of unknown names still holds.